A generator window has three problems. If the desktop blocks focus stealing, a newly opened window may never be activated, so it never takes part and keeps the short title. Closing a window while a tone export is running can leave a partial WAVE file behind. The window also has no place to show failures from the last synchronised command. Each window should take part once it is shown, closing it mid-export should leave no file, and sync failures should be visible.

Right now `TGenerator::event` calls `FormActivate` only on `QEvent::WindowActivate`. On a desktop that prevents focus stealing, a freshly shown window may never receive that event, so whatever `FormActivate` sets up, probably its joining and its full title, never happens. I will call `FormActivate` on `QEvent::Show` as well. A hidden generator that runs a script is never shown, so it keeps the short title. `FormActivate` will then run on both show and activation, so I still need to check that it can safely run more than once.

For export, I would rather not add a separate abort path. `closeEvent` will check whether `WaitForm` exists and is visible, and if so set `ExportCancelled`, which is the flag the Cancel button already uses. The export loop then unwinds the way a user cancel does and removes its file. The null check matters because the form may never have been created. This goes next to the existing `closedDuringScript_` handling and comes before `AudioOut1->StopNow()`.

For sync failures I will add a `SyncReport` label that stretches across a status bar with the size grip turned off, because the window has a fixed size. The sync code has to fill its tooltip. The test harness gains a `report` command that reads that tooltip, and its existing `export` command now prints "exporting" before it starts. Tests should check three things: a window shown without focus takes part, closing during an export leaves no file, and `report` returns the failures.